The PlayerWidget background test is flaky. After setBackgroundColor(Qt::black), it waits for one frameShown and then grabs the widget expecting a black border. A frame that was requested earlier, in the movie's own green, can arrive first, and then the test fails. The test should tolerate earlier frames and check the picture only once the new colour has been drawn.

The test spies on frameShown, sets the background to black, waits once for a signal and asserts on the grabbed image. It assumes the next frame to reach the widget is the one the colour change asked for. That assumption breaks because frames are handed across from the player thread. A frame queued before the change, still green, can trigger frameShown first, and the grab then shows the old border. The header is also getting a FrameNotice member, declared before player_ so it outlives the player's last call. That suggests the widget now learns of frames through its own event loop instead of a queued call, so the comment in settle should say that.

The choice is between counting signals and waiting until the picture is right. The number of stale frames is not fixed, so counting would be fragile. Instead I grab once, and while the pixel at (10, 50) is not black and another frameShown arrives within 30000 ms, I grab again. Then I assert black at the border and kRed at (100, 50). If no black frame ever comes, the wait times out once 30000 ms pass without a frameShown, and the border expectation fails with a clear message, so the test stops once frames stop coming. A black image on the first grab is accepted without waiting.